In the console front end, a working window's report only shows up at the next pump. The finished progress bars stay on screen for a second after the last report but still show the previous state instead of 100 %. A search report is not seen until the next report arrives. Each report should be printed as soon as it is complete, once, and not repeated at the following pump. Separately, a Ctrl+C or keys typed after a working window's last report should go with that window. They must not answer the next question or stop the next working window.

Today CTextFrontEnd::OnUpdateWindow does nothing on purpose. Its comment says a working window is printed once per pump and before a question, so that each report gives one set of lines. The trouble is that the lines of the last report wait for a pump that may come late. I want a modeless dialog's UpdateWindow, which is how a report ends, to call DrawChangedRows right away. Modal dialogs keep their own drawing in the modal loop. Because DrawChangedRows prints only changed rows, a later UpdateWindow or pump with nothing new should print nothing.

That raises a catch. A control's UpdateWindow currently forwards to the dialog's UpdateWindow, so every control refreshed in the middle of a report would print a half-made report. I'll give the front end a per-control hook. By default it paints the whole dialog, so other front ends behave as before. The text front end overrides it to do nothing. The control then calls that hook, and only when the dialog has a window. While I'm near the drawing code, Bar mixes int and size_t through casts. I'll make the width a size_t and build the bar in one string.

For the keys, CConsoleFrontEnd::OnDestroyWindow handles a visible modeless window that closes. It takes any waiting interrupt and discards pending keys, then hands over to the base. The terminal key source's DiscardPending must also clear the pending Ctrl+C flag, and the interface comment should say it does.

Tests should pin down three things. A control's update prints nothing. The window's UpdateWindow prints the full 100 % row, and a second update plus a pump adds nothing. A late Ctrl+C leaves the finished window's cancel flag unset, lets Enter answer the next question with IDOK, and does not cancel a following working window. The fixture should assign a fresh istringstream so stream state does not carry over between uses.